In the main window, a menu shortcut such as Ctrl+E does nothing while the cursor sits in a text box. The line edit claims the key for its own use (Ctrl+E moves to the end of the line), so the menu action never fires. Users expect the menu's Ctrl shortcuts to open their screens wherever the focus is in the main window. These keys should take priority over the edit box's built-in bindings.

Today TFrmPrincipal builds its menu of QActions with shortcuts, and Qt delivers each key first as a ShortcutOverride event to the focused widget. A QLineEdit accepts the override for keys it handles itself, and Ctrl+E (end of line) is one of them. So the shortcut system never sees the key, and Manutencao_de_Empenhos never opens from a box. I could subclass every edit box or remove the conflicting bindings one by one, but the boxes are spread across many screens. I prefer a single application-wide event filter installed in the constructor and parented to the main window, so it goes away with the window. On ShortcutOverride it checks for a Ctrl modifier, builds a QKeySequence from keyCombination(), and scans the window's QActions for an enabled, visible one with that exact shortcut. If one matches, it returns true, so the edit box never gets the chance to claim the key and the shortcut reaches the menu.

The edge cases are these. The filter must act only when janela_ is the active window, so the help window and dialogs keep their own keys. Keys without Ctrl, such as F1 help or plain typing, are left alone. Keys that no menu action uses, like Ctrl+C or Ctrl+V, still go to the box. The test should focus an edit box on a screen, press Ctrl+E, and verify that the Manutencao_de_Empenhos screen instance exists. It should first activate the main window and wait for it to become active.